Several C++ sources here are laid out differently from the project's formatting settings. Declarations are broken at an old, narrower column, and short one-statement functions are spread over three lines. Reformat this file and its neighbours to match the formatter, changing layout only and not behaviour, so that later changes do not carry stray whitespace churn.

In this file, CGImageCreateWithBGRAData's signature breaks before `bool opaque` even though it fits on one line at the project's wider limit. CGImageRelease spans three lines for a single CFRelease call. The nearby getters, such as CGImageGetWidth, are already written on one line, and the formatter probably allows short functions that way. So the cause is that these spots were formatted with older settings, not any fault in the logic. I rejoin the signature and collapse CGImageRelease, and I leave the bodies untouched.

I don't hand-pick a different style. The matching declaration in the header needs the same one-line signature. Other files get the same treatment: CGBitmapContextCreate, CGContextRelease, long pixman calls, and callers in AVSampleBufferDisplayLayer and CIContext. That includes splitting an if/else that had been squeezed onto single lines. Nothing semantic moves, so there is no new test. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.